Computing record fingerprints for a whole logbook is slower than it should be. Each fingerprint hashes a short text with SHA-256, and on OpenSSL 3 the digest setup for each call costs roughly as much as the hashing itself. With hundreds of thousands of records per run, that overhead dominates. The wanted result is that sha256Hex produces exactly the same lowercase hex digests as now, but much faster for short inputs. It must still build and work when the installed OpenSSL omits the older interfaces. The hex formatting of the result should also get cheaper.

Today sha256Hex fetches the SHA-256 implementation once and reuses one EVP_MD_CTX per thread. Even so, every call runs EVP_DigestInit_ex2, EVP_DigestUpdate and EVP_DigestFinal_ex. On OpenSSL 3 the init frees and reallocates the digest state each time, so for a fingerprint-sized text the bookkeeping costs about as much as the compression work. Reusing the context does not avoid this, because the cost sits inside the init itself. After hashing, the function writes the digest as hex one nibble at a time.

I will use SHA256_Init, SHA256_Update and SHA256_Final on a stack SHA256_CTX instead. This is the same implementation, with no allocation. These functions are deprecated in 3.0, so I define OPENSSL_SUPPRESS_DEPRECATED before any include. I then check OPENSSL_NO_DEPRECATED_3_0 to decide whether they exist: if the library was built without them, the present EVP path with its fetched implementation and thread context stays, under the opposite branch. A global switch to the low-level API would break those builds, and keeping only EVP leaves the cost in place.

The length becomes the constant SHA256_DIGEST_LENGTH on the fast path. It still fills the existing EVP_MAX_MD_SIZE buffer, so the code that follows is shared. Errors keep the same "SHA-256 digest failed." runtime_error. For the hex output I build a 512-byte table of digit pairs, once, with a constexpr lambda. Each byte then copies two characters with memcpy into the string's buffer. That needs cstring. The string is sized 2 × length as before, and the output stays lowercase.

The tests should pin down known digests: the empty string, a short ASCII text and one longer than a block. They should match on both paths, so the EVP branch needs building at least once, ideally in a configuration with the deprecated API disabled. Output length should be 64 with only lowercase hex characters. The benchmark helper elsewhere now times batches of passes, so a before-and-after comparison of fingerprinting is worth taking. Callers such as SemanticQSOIdentity::fingerprint rely on identical results, so existing fingerprint expectations must not move.